The emulated drive cannot stand in for a real drive's Q sub-channel quirks, so that part of the program can't be tested against them. Some drives refuse READ CD with sub-channel, deliver frames with bad CRCs, report positions in binary instead of BCD, or return the Q of a nearby sector. The TESSLOW condition lines in a cue sheet need a way to ask for each of these.

ApplyCondition reads the words after "REM TESSLOW" and fills DriveConditions. It already handles things like FLAKY and OFFSET, each checking its argument count with expect and throwing invalid_argument on bad values. The drive is learning to return the formatted Q with READ CD, so DriveConditions gains noSubchannel, qBadCrcPercent, qBinary and qShift. Each needs a condition word here, in the same shape as the existing branches: NO-SUBCHANNEL and QBINARY take no argument, QCRC takes one percentage, and QSHIFT takes a signed sector count.

For QCRC I take the count through positive() and cap it at 100 instead of rejecting larger values. QSHIFT can be negative, so positive() won't do. I read it with Number and reject anything past 75 sectors either way. That keeps the shifted Q near the sector it stands for. Tests should check that a QSHIFT of -75 and +75 parse, that 76 throws, that QCRC 150 is stored as 100, and that giving NO-SUBCHANNEL an argument is rejected.